The screenshot scenes for messages, phonebook, video and sounds each spell out the same steps by hand: build the main window with every page, show it, go to pictures, wait, connect in phone mode. The copies have already drifted in their waits. There should be one shared way to get a connected main window, so scenes stay consistent and new ones are easy to write.

In the messages scene, the code sets options.pages to app::AllPages(), builds a CMainFrame on the stack and shows it. It sends kCmdPictures, calls scene::Settle(150), connects with kModePhone, and settles another 150 before opening messages. The phonebook scene matches it. The video scene settles 200 and does not wait after connecting. The sound file has a private ShowFrame that also clears startWorker and detectCable, which the messages scene never does. scene::Settle itself lives in the driver file.

I want a shared scene::ShowFrame plus a scene::ConnectedFrame that returns an owning pointer. Mp3 still needs the unconnected frame, because it boots the loader before connecting in kModeMp3. Keeping `CMainFrame& frame = *window;` in the messages scene leaves the rest of the function untouched. Settle moves next to the helpers. One thing to check is whether clearing startWorker and detectCable in the shared path changes what the messages scene captures. A test should confirm that the CSmsView cast still succeeds once kCmdMessages is sent.